The match engine rebuilds a few small tables on every tick: who can reach the ball, the recent touchers, and the pass receivers of the side in possession. All of them live in growable grids, so a hot loop pays for storage whose size is already known, bounded by the number of players on the pitch. The driver's tables should have fixed capacity. The team's pass-table routines must fill the driver's table directly and still accept an ordinary grid. Team-side and driver-side distance measurements should also agree, so that results stay the same.

Today `Tmteam::BuildPassTable` takes a `TIntgrid&`. It adds one seven-column row per player on the pitch: x, y, rounded distance to the attacked goal, an in-front-of-goal flag, two zeroed columns, and the index. It sorts ascending on the distance column, finds the holder's row by the index in column 6, does its further marking, and deletes that row. `MarkPassTable` is then called on the defending side. It reads column 5 and sets it to 11 for covered receivers. Both work only on the general grid. The driver's `PassTable` is about to become a fixed-capacity table of seven columns and eleven rows, so these signatures no longer fit the table the driver owns.

I see three ways to bridge this. I could fill a temporary `TIntgrid` and copy it across, but that brings back the allocation I am trying to remove. I could add a second overload per routine, but that duplicates the logic. I could put a common interface behind both table types, but that adds indirection to a per-tick path. The code only uses a small, shared surface: `AddRow` with a brace list, `SortAscending`, `FindRow`, `GetValue`, `SetValue`, `DeleteRow`, `RowCount`. So I will template both routines on the table type. The definitions stay in this source file, and I add explicit instantiations for the fixed pass table and for `TIntgrid`, so existing grid callers keep linking. I still need to check that the fixed table really offers every one of those members with matching semantics.

Capacity is the first edge case. Every player on the pitch gets a row before the holder's row is taken out, so the fixed table must hold `kOnPitch` rows at the peak, not one fewer. The header comment for the new alias should say this. The second is ordering. `TIntgrid`'s sorts keep ties in their previous order, and the receiver choice depends on row order after sorting by distance. Any two players at the same rounded distance must therefore come out the same way from either table type, or passes change silently. The third is that `FindRow` can return a negative value when the holder is missing. The existing `holderRow >= 0` guard stays.

I am also replacing the local `RoundHypot`, which rounds `std::hypot`, with a helper that rounds `PitchDistance`. The driver's `DefencePlan` measures the same kind of distance the same way, and `MarkList` plus the pass table should not use a different formula from it. I am renaming the helper to `RoundedDistance`, since it is no longer a hypot. I should confirm that `PitchDistance` agrees with `std::hypot` for pitch-sized offsets, or else accept and document any shift in rounded values.

While I am in `Load`, I want the comments about the keeper to read as a decision, not an accident. No substitution plan ever takes off the player in position 0, and no reserve keeper is ever brought on. Behaviour there does not change. Elsewhere, the driver's `Reachers` and `Touches` move to fixed tables too. The touches update then has to drop the oldest row before inserting once three are held, rather than after.

Tests should build the pass table into both a `TIntgrid` and the fixed table from the same positions and check that the rows are identical. The holder must be absent, and ties on distance must keep their order. `MarkPassTable` should set column 5 to 11 on the same rows in both. One case with the full squad should confirm the fixed table never overflows. A spot check on `MarkList` distances should confirm the switch to `PitchDistance` keeps the expected rounded values.